The shell components (the directory monitor, the form stream reader, the shell form and link code) sit in the global namespace. They also throw a base error type with the generic name Exception. This clutters the global scope and can collide with other libraries' symbols when the code is embedded in a larger application. Everything should move into a project namespace, and the error type should get a name that says it belongs to the shell layer. Callers must then be able to catch ShellError.

The directory monitor file defines TDirMon and its watch service at file scope, plus an anonymous namespace of helpers. Its failures throw Exception: "CreateMutex failed", "CreateThread failed", "DirMon not started", and the NotifyFilter-while-running message. The binary form reader and the shell form header do the same. EPathwrightError derives from Exception. A name as generic as Exception in the global namespace is an obvious collision risk, so I am putting everything under wordloom::shell. The anonymous namespace nests inside that namespace rather than sitting beside it. The base error class becomes ShellError in the same namespace. I could wrap everything in the namespace and keep the name Exception, but callers doing using-directives would still see an ambiguous name. A distinct name makes catch sites clearer.

The messages themselves must stay byte-for-byte the same, because tests compare e.Message() against them. In the header, Q_PROPERTY for NotifyFilter has to spell out the fully qualified type wordloom::shell::TDirMon::TDirMonType. moc and the meta-type system probably match property types by string, and an unqualified nested name inside a namespace tends to break that lookup. The header comments that quote the thrown messages should also name ShellError.

Beyond this file, I need to update the form header and reader, the EPathwrightError base and its inherited constructors, and the demo's main, which has to qualify TShellForm and catch wordloom::shell::ShellError. The tests take a using-directive and switch their catches and throws to ShellError. The tests already pin down the thing that matters: each failure path throws ShellError with its unchanged message, and a ShellError thrown from a receiver or handler still propagates as before.